Copying a file keeps its own temp-file-and-rename code on each platform, separate from the atomic file write. The two can drift apart: the copy ignores preview files and names its temp files its own way. The copy should go through the same atomic replacement, still streaming and keeping the time stamp.

Today each platform's copy_file does the atomic work itself. On POSIX it calls mkostemp for ".rzcopy.XXXXXX" beside the target, then fchmod, futimens, fsync, rename and sync_parent_dir. On Windows it tries "~rzcopy<pid>_<n>.tmp" names, sets the time with SetFileTime, flushes and calls MoveFileExW. Both fire their own fault and crash hooks. write_file_atomic cannot serve here because it takes the whole contents as a string_view, and a table must be copied in blocks.

So I am splitting the shared path into a detail helper with two callbacks. `fill` writes into the open temporary File. `finish` gets the temp path after it is closed, so the copy sets mode and time once writing is over. Each returns an error number, and any failure erases the temp file. write_file_atomic becomes a thin caller, and Windows no longer needs parent_of. The old fault_hit and crash points go away from the copy, so I still need to check whether create_temp_file or replace_file cover them. Tests should pin down:
- a large file copied across block boundaries,
- the last-write time kept,
- the target left unchanged after an injected failure,
- a target with no folder part staged in the current directory.